The slow OVMF boot test for an Extra item in "EFI File" mode only checks for the word "error" on screen and serial output captured after the main menu first appears. Anything GRUB2 reports while the image's own menu is starting up goes unchecked, such as a failure to load the font or background picture the image keeps under efi/boot. A broken main-menu start therefore still passes. The test should fail when "error" appears anywhere from the first screen on, so that problems in the image's own menu start are caught too.

Today the boot lambda in EfiFileExtraItemStartsItsFileUnderOvmf waits until the main menu shows "first hard disk" and "Extra". At that point it records `menu_shown`, the length of `screen.All()`, and `serial_menu`, the current `serial_from`. After the item's entry shows its words, it searches only the screen text past `menu_shown` and the serial text past `serial_menu` (clamped with `std::min`) for "error". Whatever GRUB2 prints while the main menu itself loads is cut off. That includes setting up its font and picture, which are read from the image's efi/boot. A missing font or a bad background path can print an error there, and the test would never see it. The comment at the top of the test also says "from the main menu on", which matches this narrow window.

I will drop the two offsets and search the whole of `screen.All()` and the whole of `serial()`, lowercased, for "error". I keep the message output (`screen.All()` and the whole serial text) so a failure shows where the error came from. Pushing the recorded positions earlier is not worth it: the check is meant to cover everything, so the whole capture is both simpler and stricter.

The risk is that firmware or GRUB2 prints "error" in harmless early output before the menu appears, which the old offsets may have been hiding. If so, this stricter test will fail, and that output needs a look rather than a looser check. I also update the comments. The header should say the check runs from the first screen on. The note about GRUB2 using the firmware's text console should say that this happens before its font is loaded, rather than claiming the image's menus cannot load their font. That fits the wider work, where the image's menus do load their font. The test then pins down that the whole boot, from the first screen to the file's words, is free of errors.